The recording self-stop test reads the writer's stop limit after recording has finished. By then the window may already have deleted the writer, so the check can touch a freed object and crash or pass by chance. The assertion should rely only on values captured while the writer still exists.

The test connects to DeviceConfigModel::recordingStop and, inside the handler, copies hasStoppedItself() and getWrittenSamples() from the writer. After QTRY_VERIFY_WITH_TIMEOUT sees that recording is over, it calls writer->getStopLimit() directly. The window probably deletes the writer soon after the stop, so that later call can hit a dangling pointer. The other two values are already taken while the writer is alive; only the limit is not.

The fix I want is to read getStopLimit() in the same handler and keep it in a local, with a comment saying why. Using a guarded pointer would only tell me the writer is gone and would not give me the value. Since limit starts at 0, a handler that never runs would make written >= limit pass trivially. So the check should require limit > 0 and written >= limit. That way the test proves the writer stopped itself at a real, non-zero limit.